The align popovers ("对齐对象" and "对齐到标签") are fixed at 156 points wide. In longer languages such as German, the translated title doesn't fit and gets cut off. The title should always show in full. English should keep its current 156-point width, and the popover should grow only where a language's title needs the room.

Right now setAlignType sets the title text from DzLanguage and then calls setFixedSize(156, …). It places m_rows at width 156 too, so nothing takes the title's translated length into account. The popover width has to come from the title. I'll take the larger of 156 and the title's sizeHint width plus 12 (a 6-point margin on each side). The title goes at x 6 with width minus 12. The list then stretches to the same width. Heights stay as they are: 276 and 240 for type 1, 216 and 192 otherwise. Shrinking the font instead would hurt readability, and eliding would hide the meaning, so widening seems better. It has to be recomputed every time setAlignType runs, because the type changes the title.

A test should go through en, de, es and ru for both types. It should check that the title's sizeHint fits within its width, that the title's right edge stays inside the popover, and that the table is as wide as the popover. It should also check that English stays at exactly 156 and that the German type-0 popover goes past 156. That means exposing titleLabel() and tableView() to tests, which may need a look.